Tests reach into a document's database connection and transaction levels through a test-only back door, `DocumentTestAccess`. That lets test code poke at internals the production code never exposes. The tests should instead go through the same storage access that real code uses for the connection, transaction bracketing and opening, so they check the real surface.

Right now the document tests call `DocumentTestAccess::Database`, `DocumentTestAccess::Levels` and `DocumentTestAccess::InTransaction`. This is a friend-style helper that exists only for tests. In this test file, the leaf-saving test checks that no transaction levels are left open after a save, and it does that through `DocumentTestAccess::Levels(mDocument)`. Once the storage layer offers `DocumentStorage::Transactions(document)`, which returns a bracket object with `Levels()` and `Run()`, and `DocumentStorage::Connection(document)` for the database, the test should use those and stop using the back door.

The change here is small. I include `document/TransactionBracket.h` and make the leaf test assert `DocumentStorage::Transactions(mDocument).Levels().isEmpty()`. The check means the same as before: every bracket is closed once the save finishes. Other files need the same treatment. The shared fixture, the folder, keystore-file and opening tests all have to switch, and the opening tests should build documents through `DocumentStorage::Open`. I still need to confirm that no remaining caller needs `DocumentTestAccess`, and then decide whether it can go.